The .reg parser puts no limit on how deeply a key path may nest. A file with a key tens of thousands of levels deep can exhaust the stack during import. Such a file should be refused at its line with a clear reason, and nothing from it should be imported. The limit is 512 levels; a key exactly 512 levels deep must still parse.

Today `parse` accepts a key section header of any depth. Because each backslash segment becomes one more level, a very long header produces a very deep tree. Later walks over that tree (building, writing, maybe freeing) probably recurse once per level, so a path like 50000 "\k" segments can blow the stack. I'll put a depth limit of 512 in the parser where it splits the header into segments. It reports the error "key nested deeper than 512 levels" on the header's line, using the same "file:line: reason" form as the other errors. Checking at parse time, not in the recursive walkers, means the whole document is rejected before anything is written. Store files go through the same parser, so they are refused the same way.

The boundary needs tests on both sides. In the error table, HKLM followed by 513 "\k" segments must fail. I'll put that header on line 4, after an ordinary [HKLM\A] section, so the reported line number is checked too. HKLM followed by exactly 512 segments must parse, which pins down that the root itself does not count as a level. A tool-level test with 50000 levels should confirm that the import exits with status 1 and leaves no trace in the registry.